Saving a workbook as an OpenDocument spreadsheet drops every conditional format rule, and the save warns that all of them are left out. The .xlsx writer already keeps the rules whose formulas are simple. The .ods output should keep those same rules, so that highlighting survives the conversion. The warning should then list only the rules that cannot be written, the same as it does for .xlsx.

Today odsBytes builds CellStyles, the sheet names and CellValues, then a SheetTable for each worksheet, and writes styles.xml from CellStyles and PageStyles alone. Nothing in the .ods path reads conditional formats. packageOmissions counts every rule as omitted when openDocument is true. I want one ConditionalFormats object built once from the workbook in odsBytes and shared by two places. stylesPart needs it to write the named styles that the rules refer to, inside office:styles after the default style. Each SheetTable needs it to write its sheet's formats at the end of the table, before the table element closes, by sheet index and written name. Building it once keeps the style names in styles.xml and the references in content.xml in step. Building it separately in each place could let them drift apart.

SheetTable's constructor and header take the new reference, and it is stored like styles_ and values_. The omission lambda drops openDocument and counts only rules with written false. I am also widening what written means: a comparison the format does not know makes a rule unwritten too. CONDFMT12 stays under the warning. Tests should check that a simple rule comes through in both content.xml and styles.xml under matching names. They should also check that a non-simple formula is still reported as omitted.